When a name is not valid UTF-8, its JSON output prints one U+FFFD for every bad byte. A truncated or overlong sequence therefore turns into several replacement characters. Each decoding error should yield a single U+FFFD, the way strict decoders do, so the output matches what readers and other tools expect.

At present, json_string decodes each character in turn. When the decoded length comes back as zero, it appends "\ufffd" and moves forward by exactly one byte. A multi-byte sequence that is cut short, for example a lead byte followed by one valid continuation byte and then an ASCII byte, is broken into pieces. The lead byte gets one replacement, and the stray continuation byte then fails by itself and gets another. Strict decoders instead replace the maximal ill-formed subpart with one U+FFFD. To match them, I skip the length of the error rather than a single byte.

To do that I need a utf8::error_length helper that takes the remaining text and returns how many bytes the error covers. It must always return at least 1, or the loop will never end. It should also stop before a byte that starts a new valid character, so that character is still printed. I also update the comment so it describes one replacement per error. Tests should cover:
- a truncated three-byte sequence, which gives one U+FFFD
- a lone continuation byte, which gives one U+FFFD
- an invalid lead byte, which gives one U+FFFD per byte
- a valid character right after a truncated sequence, which must still appear intact

The hex bytes the caller adds beside the name are probably unaffected, but that still needs a check.